When a live edit asks its question (keep or save?), it should name the thing actually being edited. With the effects window open over a scene's editor, that is the effect, not the scene. Once the effects window closes, it is the scene again. Otherwise the operator may answer about the wrong thing.

The pages window can stack editors. A scene's editor opens an effects window through AskEffect, and that window then sits over the scene editor. Whatever the pages window reports as the edited name has to follow the editor currently shown. If it reads from the scene editor, or from the scene pointer it opened, it names the wrong thing while an effect is open. I would rather have each live editor report its own name through an EditedName on the editor interface, and have CPagesWnd::EditedName delegate to the shown editor. Building the name inside the pages window from the scene or effect pointers would duplicate what each editor already knows, and an effect scene or mask editor has no single obvious source for it.

The fake editor then needs an EditedName override backed by a settable name field. The test should pin three points: the scene editor's name while only it is open, the effect's name once the effects window is shown over it, and the scene's name again after the effects window closes with done set and cancelled not set. The test then flushes the deferred deletes.